When a database writer copies from another database, it treats every incoming value as text of unknown origin. It never learns the source's database type or its column types, so typed date and time values and real NULLs cannot be told apart from arbitrary text. The writer should take in the source's structure before writing, so values keep their meaning.

Today the DB writer's NeedInitBySourceTableStruct returns false, and the test asserts exactly that. So the pipeline never hands the writer the source's structure, and the table struct only knows about its own destination columns. I want the writer to answer true and, in InitBySourceTableStruct, record two things on its TTableStruct: the source DB type and the field type of each source column, kept in source order. The SQL creator can then tell a database source apart from a text source, which it probably does by checking for a non-empty source DB type. Selected destination columns map to source columns through SourceIndexes, so I need a lookup that goes through that mapping. It falls back to the column's own position when there is no index entry, clamps negative indexes to 0, and returns ftUnknown when the position is out of range. Clear must reset the new fields too.

The old assertion in the sample test goes away. A new test pins the behaviour down. It builds a Postgres source with a time column and a wide-string column and checks that the source type is recorded. With SourceIndexes set to {1, 0}, it checks that the types resolve swapped, and that an index past the end yields ftUnknown.